When a typed file name is exactly 29 characters, its line end is left unread. The next prompt then sees an empty line and complains or misreads. A name of that length should take its own line end with it, whether that is "\n" or "\r\n". Longer names should still leave their surplus for the next prompt.

readfilename hands a 30-byte buffer to getline2. That fits at most 29 characters plus the terminator. A shorter line probably ends up with its newline in the buffer, since the check only drops the line end when name[28] is not '\n'. But a name that fills all 29 places stops before the line end, and that line end stays in the input. The next reader then treats it as an empty reply. I can't just widen the buffer, because the 30-char limit is the interface. Names longer than 29 are meant to spill into the next prompt, as the existing long-name test shows. So the fix applies only when length is 29 and the last stored character isn't a newline. In that case I peek at the raw input right after the name.

If the next character is '\n', I consume it. If it is '\r' followed by '\n', I consume both. A lone '\r', or anything else, goes back through ungetch untouched, so that input still reaches the next prompt. The test feeds three 29-character names ending in "\n", "\r\n" and "\r2\n". Each should read back as 29 n's. Afterward getanswer should still get 2, and nothing should be printed.